Log rotation is too destructive. When the log cannot be moved because some reader has it open, rotation still deletes the old rotated file and may empty the live log. The result can be that no earlier log survives. When the log itself is held open, rotation should leave everything alone and retry on the next start. It should only empty the log while an older generation is still kept.

Today `rotate` tries to move the log to `rotatedPath(path)`. On any failure it deletes the old rotated file, tries once more, and if that fails too it truncates the log. It never asks why the first move failed. If the cause is a reader holding the log open without delete sharing, deleting the rotated file cannot help. The retry fails again and the log is emptied, so both generations are lost. I want a way to ask whether the log itself could be moved right now. The natural place is one more method on `RotationFiles`, next to `replace`, `remove` and `truncate`, that returns 0 or the reason. If the log is not movable, `rotate` touches nothing, this run appends, and the returned line says why.

Otherwise the old rotated file is the obstacle. It is removed and the move is retried. Truncation is then allowed only while the old rotated file still exists. If the remove succeeded and the retry still fails, the log is kept rather than emptied, so one generation always survives.

Every implementation of `RotationFiles`, including the real one and any test fake, needs the new method. Tests should cover four cases: a held log, where nothing changes; a blocking rotated file, where remove and move happen; a failing retry with the rotated file still present, where the log is truncated; and a failing retry after a successful remove, where the log is kept.